While the updater offers the bootloader its sync byte, it does not reliably tell a real answer from other traffic on the line. A restarting sensor can put its own bytes there, including whole protocol answers that happen to hold an acknowledge or refusal byte, and line noise can look like an acknowledge. The updater should count the sync as answered only when the bootloader itself answered and the line then stays quiet. In the block dialect, the first block must not reach a bootloader that is still waiting for its sync byte, or the image ends up shifted by one block.

The firmware image code already has isAcknowledge, which accepts only the two acknowledge bytes, and the refusal constant. That is a rule for a single byte. A read taken while the sync byte is offered can hold several bytes: leftovers from the restart followed by the bootloader's answer, or a sensor's frame that starts with the answer or request start byte and carries 0x79, 0xA5 or 0x1F anywhere inside it. I need a rule for the whole read. The acknowledge counts only as the read's last byte, and only when the read does not start like a frame. The refusal counts only as the read's first byte. Anything else is no answer.

The last byte alone is still not proof, because noise can end on 0x79. The bootloader sends one byte and then stays quiet, and noise usually keeps coming. So I keep a small watch that the step machine ticks. It says to send the sync byte again while there is no acknowledge, to wait during the tick in which the acknowledge arrived, and to report synchronised only after a full quiet tick. In the block dialect a bootloader that is listening but not yet synchronised could read sync-valued bytes in the first block's frame as its sync byte. So the watch offers one more sync byte, and that byte must also meet a quiet tick. Any read that says nothing resets this, and the confirmation has to be earned again.

The tests should run short scripts of reads and ticks and record what the watch reports at each tick: an acknowledge followed by a quiet tick, restart bytes placed before 0x79 in the same read, more bytes arriving after an acknowledge, sensor frames that carry either acknowledge, a lone refusal compared with one that comes after other bytes, and the block dialect's second sync byte, both when it meets silence and when noise follows it. The updater tests and the fuzzer probably need matching cases, including a first block whose checksum equals the sync byte.